When shuffle or repeat is changed in the options dialog and the change is applied, the playlist's behaviour changes, but the matching shuffle and repeat check boxes on the main window keep showing the old state. The main window should always show what the playlist is actually doing, whether the setting was changed there or in the options dialog.

The adapter that the options dialog uses to reach the main window implements setShuffle and setRepeat by calling m_w.SetShuffle and m_w.SetRepeat. That updates the playlist, which is why randomOrder() and replay() read correctly afterwards. The form's randomtrack and replay skin buttons are never touched, so their checked state drifts from the real playlist state. I could push the check-box update into SetShuffle and SetRepeat, but those are probably also reached from the check boxes' own handlers, and I'd need to check that setting the state there doesn't re-enter. Keeping the change inside the adapter limits it to the dialog path. So each setter sets the matching button on m_w.m_form and then calls the existing setter. That means the adapter's file has to include skinbutton.h.

The test should apply shuffle, then assert that randomtrack is checked and replay is not. Next it should reopen the dialog, tick Repeat, apply, and assert that the playlist's replay() is true, replay is checked and randomtrack is now unchecked. That last check pins down that a second apply can clear a previously set box, not only set one. The test file also needs the skinbutton.h include to call isChecked on the form's buttons.